The card-game opponent logic is full of bare numbers that stand for card meanings. 13 is the King, which is the wild card. 12 means a centre pile is complete in some places and means the Queen rank in others. A reader cannot tell which meaning a given 12 or 13 carries, and a change to one meaning could silently hit the other. The wanted outcome is that every rank and pile-limit check reads by its meaning, and that the game plays exactly as it does now.

In the side-card code, DecideSide picks DecideSideKing when the side card's rank is 13. PlaySide checks side == 13 in three places: to re-run CenterBestToPlay on a fresh King, to refuse a King onto an empty pile when Com.NoWildAce is set, and to exempt the King from the "count + 1" fit test. After the flip it calls Add_Used when CenterCount(c) reaches 12. Those two numbers mean different things, and the same mix runs through Comp_Play, the planning code and the hold-back logic. So I replace them with named constants. kRankKing replaces 13 where it means the wild rank. kPileFull replaces 12 where it means a finished pile. kRankQueen replaces 12 where it means the rank just below the King, as in BlocksHuman and Judge.

The aim is no change in behaviour, so each replacement has to keep the same comparison. LookDepth currently tests UsedCount + DeckCount < 13, which is really a pile-size threshold. Rewritten as <= kPileFull, it stays identical only if kPileFull is 12. In Append, the wrap of SearchTop at 12 is a pile-full wrap, not a Queen. Every other 12 and 13 needs the same case-by-case reading; a blind search-and-replace would get these wrong. I also need to check where the constants are declared so every file includes them.

Tests should pin down that a King side card is still played onto an empty pile unless NoWildAce is set. A non-King side card that does not fit must still return NotPlayed. Add_Used must still fire exactly when a pile reaches twelve cards. Replaying recorded games before and after should give identical moves.